Today a 5xx to RCPT TO, DATA or the end of the data is treated like any temporary failure: the recipient stays queued and is retried, and the sender never learns why. A refusal after the message text isn't logged at all. Lost connections and timeouts leave no trace. Server replies go into the log raw and unbounded. Bounces go out with an ordinary sender, so they can bounce back themselves. I want final refusals returned to the sender at once with the reason, and every failed exchange logged as one clean line naming recipient and host. Bounces should use the null reverse-path.

Right now `Dialogue` logs a refusal only when `LogsRefusal` allows it, which is every state except `kClientDataEnd`. The refused recipient stays in the control file, and later hosts and later runs try it again. The only recipient ever returned to the sender is the looping one, through `ReturnLoopingRecipient`. `RefusalLogLine` prints the recipient as given and cuts the last two characters off the reply. That is why a bare "5" comes out empty, and why a multi-line reply or one with control characters lands in the log as-is. When a connect fails, the host closes, or a wait times out, the code simply returns without a word.

I'll replace `LogsRefusal` with a predicate that takes the state and the reply. It should say "final" only for a real 5xx code in `kClientRcptTo`, `kClientData` or `kClientDataEnd`. Before RCPT TO, the server hasn't heard who the mail is for, so a 5xx there says nothing final about this recipient. A 4xx or a nonsense reply such as "5xx garbage" stays retryable, because bouncing on noise would lose mail. Then every refusal is logged. The log line always puts the recipient in angle brackets and renders the reply through a helper. That helper joins the reply's lines with a blank, turns control characters into blanks and cuts the result at 200 characters, so one text serves both the log and the bounce. For the faults, I'll add a small enum for no-connect, closed, timed out, overlong and send failure, each with its own log line naming the host. When the reply is overlong, the line carries the start of it.

In the relay, a `Refused` flag stops the MX loop for that recipient. Refused recipients are collected and bounced after the loop. The loop case goes through the same path. `ClientCommand` must send `MAIL FROM:<>` when the sender line is a bounce's; how a bounce's sender line is recognised still needs a look. The tests should pin down the per-state table with 550, 450 and "5xx garbage", the null reverse-path, the `ReplyText` cases and the fault lines. The existing client test should switch to a 450 so it still covers the kept-and-retried path.